Listing a directory through the DOS layer costs more than it should. For each entry, the search code reads the stored hidden/system/archive bits with an extended-attribute lookup on the entry's full host path, so the kernel walks the whole path again for every entry of a listing. Deep directories with many files pay for this on every findfirst/findnext. Listings should read those bits relative to the directory they already have open. The attributes must stay exactly the same, and the layer must keep working on kernels and architectures that lack a directory-relative attribute read.

Today `attributesOfPath` splits the leaf name off the host path, classifies the entry from its followed status, and asks `storedBits` for the stored bits. `storedBits` checks the in-memory overlay keyed by device and inode. If `refuseXattrs` is set it gives up. Otherwise it calls `getxattr` on the full path, null-terminates the value and parses it as hex, masked with `Stored`. The search's `next` calls `attributesOfPath(s.path, st)` for every surviving entry, although it already holds `s.dirfd` and has just used it for `fstatat`. That path walk per entry is the cost I want gone.

Linux has a `getxattrat` syscall that takes a directory descriptor, a leaf and an argument struct holding the value pointer, the size and flags. Older libc headers may not define `SYS_getxattrat`. On x86_64, aarch64 and riscv the number is 464, so I define it there when the headers lack it. On other architectures I compile only the path-based read. Kernels that predate the call return ENOSYS. I also treat EINVAL and E2BIG as "not usable here", because the struct size or flags may be rejected. On any of those I fall back to `getxattr` on the full path and clear a static `haveAt` so later entries skip the failing attempt. Other errors, such as a missing attribute, are genuine answers and go straight to parsing, which yields -1. The fallback needs the full path, so the new entry point `attributesAt` takes the directory descriptor, the leaf and the host path together.

I don't want two copies of the classification, so I pull out the overlay lookup, the parsing and the status-to-attributes logic as shared helpers. `attributesOfPath` and `attributesAt` then differ only in how they fetch the stored bits. The parser copies at most 31 bytes into its own terminated buffer. That lets both reads pass the full 32-byte buffer, and a raw syscall result can be handed over without writing a terminator into the caller's buffer. The hidden-name test moves into the shared helper and uses the leaf directly. `attributesAt` passes `leaf.data()` as a C string, so callers must hand it a view that ends at a terminator. In `next` the leaf points into `s.path` past `dirLen`, and its length is `s.path.size() - s.dirLen`, so it ends where the path string ends.

Flags of 0 follow symlinks, the same as `getxattr`, so a link's bits come from its target as before. For a dangling link, where only the no-follow `fstatat` succeeded, both reads fail and the entry gets the default bits, as it does now. Overlay entries and `refuseXattrs` are still checked before any syscall, so nothing changes for filesystems that refuse attributes.

The header drops a stale `attributesOf` declaration with a dirfd and isLink and declares `attributesAt` instead. The find code switches to it and also asks `tableFor` for a listing-grade table. Those table changes travel with this but are separate concerns.

A test should check that a directory listing reports the same attributes as a path lookup for each case: plain files, dot-files, directories, read-only files, FIFOs, entries with stored xattr bits, overlay entries and dangling links. It should run where `getxattrat` works and where it returns ENOSYS, to pin down the fallback and that it stops retrying. It should also confirm that an over-long or non-hex attribute value parses the same as before.